The folder-name cache that makes case-insensitive path lookups cheap keeps every folder it has ever listed, for the whole run, and keeps each one expensively: a map keyed by upper-cased name, with copied strings and small vectors per entry. A long run over many large folders can therefore grow memory without limit. What is wanted is a cache whose total size stays bounded no matter how many folders are visited. It should give up the folders used least recently first, and give the same answers as today.

Today FolderNames::Matches reads a folder once through ReadListing and keeps the result for as long as an inotify watch covers that folder. The result is an unordered_map from each upper-cased name to a byte-sorted vector of Entry. Nothing is ever let go except through Drop, which inotify events trigger, or when IN_Q_OVERFLOW clears folders_ outright. Every entry costs a key string, a vector allocation and another string for the name itself, so memory grows with every name in every folder looked in. Matches also hands back a pointer into the map or into uncached_. That pointer is only valid until the next call, which is fragile.

I want two things: a smaller form for each listing, and a cap on the total. For the form, I put all of a folder's names into one string and keep a vector of small slots, each holding an offset, a length and d_type. The slots are sorted by upper-cased form first and then by raw bytes. A lookup becomes a lower_bound on the upper-cased comparison followed by a forward scan while the names still compare equal. The tie-break on raw bytes keeps the old promise that matches come back in byte order of their names. CompareUpper has to compare character by character through UpperAscii as unsigned bytes, so that its order agrees with what the lookup assumes. A hash keyed by upper-cased name would still allocate a key per entry, and that allocation is the cost I want to remove.

For the cap, I count kept names, with a limit of 250,000 (the comment puts that near 12 MB), and evict in least-recently-used order. An std::list of folder paths, latest first, with an iterator stored in each Folder, lets me move a folder to the front with splice and drop one in constant time. I count names rather than bytes because the count is what Listing::size gives directly, and the bound only needs to be rough. DropListing becomes the single place that subtracts the count, erases the list node and resets the listing. Drop, overflow handling and eviction all go through it, so the counter and the list cannot drift apart.

Several edge cases matter. KeepWithinBound stops once one listing remains, so a single folder bigger than the bound is still kept; otherwise the most useful folder would be reread on every lookup. Eviction has to run after the matches are copied out, because it may free the listing just searched. That is one reason Matches now returns a vector by value. The other reason is that a pointer into the cache would no longer survive eviction, and uncached_ goes away. On IN_Q_OVERFLOW I drop only the listings instead of clearing folders_. Clearing would also forget each Folder's watch number, and probably make the next lookup add the watch again and push a duplicate path into watched_. When nothing is kept, or no watch can be added, I read the listing, answer from it and throw it away.

The header has to change as well. Listing becomes a class, Folder gains the recent iterator, and recent_ and kept_names_ are added. The doc comment should say that an empty vector now stands for both "none" and "unreadable". Every caller of Matches that checked for null or held the pointer needs a look, since the result is now an owned vector. I assume keeps() reflects whether the inotify descriptor is valid, but I should confirm that.

Tests should pin down that names differing only in case all come back, in byte order, and that a name differing in length or in a non-letter byte does not match. They should also cover that an unreadable folder gives an empty result. Once the bound is crossed, the least recently used folder should be reread while the recently used one is not. A single oversized folder should stay kept. After an overflow, lookups should see fresh contents and the watches should be reused.